The input test file's comments have grown long and repeat what the models already say, which makes the file harder to scan. The random-script test also keeps its own tally of trigger firings next to the trigger model, and it restates the device set-up check that set-up coverage probably already handles. I want the header and model comments shortened to the essential rules, the firing count kept by the trigger model itself, and the test's opening trimmed, all without weakening what the script verifies. It should read as a compact description of the rules under test.

The file opens with a three-line summary, and each model (ModelDevice, Scaled, QueueModel, TriggerModel, JoyModel) carries a multi-line comment that restates its rules at length. The rules themselves are in the code just below, so the comments can say the same facts more tersely. For the device: 256 records buffered while acquired, and a read reporting lost data is not counted but made again. For the axes: X, Y and Z ignore the inner half, X..Rz map to -1000..1000, and the sliders keep 0..65535. For the queue: the ordering, both-or-neither re-sync records, 256 a frame, motion of 5 or more counting double, and pointer mode held in the clip. Each shorter comment has to keep every number and condition the longer one gave. Otherwise the trim loses information rather than just words.

In the random-script test, `fired` is a local int bumped by `fire != 0` after each WaitTrigger call, and then checked with `EXPECT_GT(fired, 20)`. The model is what decides when a trigger fires, so the count naturally belongs in TriggerModel. I'll add a `fired` member and increment it in Trigger at the single point where it clears state, lastKey and lastButton and returns `code`. The assertion just before already requires the real WaitTrigger result to equal `tm.Trigger(...)`, so the model's count matches the real count whenever the script gets that far.

One edge case needs checking. The model increments on that return path even if `code` were 0. The old tally counted only non-zero returns. Every listed code in kLists is non-zero (1, 'Z', 13, 2, 'Q'), so that return only produces a non-zero code and the two counts agree. Because the new member is `uint32_t`, the final expectation has to compare against `20u` to avoid a signed/unsigned mismatch.

I could instead keep the local counter and only shorten the comments. But then the test carries a second piece of state that merely mirrors the model. Putting it on the model also keeps the count next to the rule that defines a firing.

The opening currently attaches two joysticks, starts input, and asserts that InputDevices equals keyboard, mouse pointer and joysticks. I'll fold the attach calls and StartActive into one statement and drop that assertion. This is safe only if the set-up tests elsewhere in the file check the device mask after attaching joysticks, which needs a look before I remove it. If nothing else covers it, it should stay. StartActive still asserts that Init returns 1, so a failed start still fails the test.

Nothing outside this file should need to change; only test code and comments move. The checks at the end stay as they are: full frames above 3, lost reads above 1, syncs above 5, plus the firing count now read from `tm.fired`. The test should still pin down that the trigger fires more than 20 times across the script, and that every per-step comparison of queue records, state words, keys and trigger result still holds.